When a model is loaded in the mode that reads keyframe tracks only if they fit, a file whose rotation tracks would take too much fill-in work still fails the whole load with the "keyframe animation is too long" error. That is wrong for this mode: the slot-count check already lets such a load go on without key tracks, and the rotation-work limit should behave the same way. Only a load that insists on reading the keys should fail here. The geometry of such files should still load, just without animation, and the error text for the insisting mode should stay as it is.

Today ReadRotationTrack adds each track's frame count to rotationWork in the shared load state and, once it passes rotationBudget, returns RefuseLongAnimation. There is no other outcome, whatever mode the caller chose. The slot check that sets the budget is now gaining a second branch: a load with KeyTracks::Read refuses, and any other load clears its key flag and continues. The rotation check is the only other place that refuses a long animation, so it needs the same split, or the lenient mode stays lenient about slots but not about repeated tracks.

I am moving the reader onto the parser with the rest of the chunk code, so the work counter and budget become parser members instead of load-state fields. Past the budget, Read still returns RefuseLongAnimation. Otherwise I drop the keys and return 1 so the walk goes on. Dropping must undo what earlier tracks already wrote. By then some objects probably hold filled position, rotation or scale arrays, and leaving them would give a half-animated model. It must also stop later tracks from writing. I still need to check that the drop helper clears every object's arrays and the key flag that NodeObject relies on. While I am here I read each key as one fixed-size record, with the angle and axis floats at fixed offsets after the key header, instead of through a raw pointer. The angle of frame 0 stays forced to zero.

A test should use a file that repeats rotation tracks until the work passes the budget while the slot count stays under its limit. With Read it should fail with the TooLarge message. In the fit-only mode it should load, keep its meshes, and leave no object with key arrays. Ordinary files should load with the same rotation values as before.